The factory preset names can only be had as one pre-quoted string. That suits error messages, but it does not fit a report that wants the names as a real list, such as the structured --info output. Callers should get the plain names and quote them only where a message needs it. Separately, the header comment on how an empty plug-in path is resolved has drifted onto the wrong field and is out of date. It should sit on the right field and say where the plug-in is looked for.

Today `presetList()` walks `kFactoryPresets` up to `kFactoryPresetCount` and hands back `quotedList(names)`. The quoting is built into the only way to get the names. The --preset failure in `CommandLine::parse` needs quotes, but the info report is moving to `nlohmann::ordered_json` and would want an array of bare names. Stripping quotes back off a joined string would be silly. I could add a second function beside it, but one source is cleaner. So it becomes `presetNames()`, returning the vector in table order. The --preset error wraps it in `quotedList` itself, so that message's text stays as it is. The --info side, and any other caller of the old name, still needs a look and an update.

In the header, the comment "empty: the plug-in of this build" sits as a stray continuation after `channelPair`, with a dangling `//`, instead of on `pluginPath`. I move it to `pluginPath` and reword it to say the plug-in is found beside the program, in the build tree or on the VST path. That should match the lookup order, which I still need to check. I also realign the neighbouring comments.

Tests should pin down three things. The bad-preset message still lists the quoted names. `presetNames()` returns exactly `kFactoryPresetCount` names in table order. --info shows them unquoted.